Tests that need a folder nobody may write into cannot check what the system really does when the suite runs as the administrator, since the administrator writes anyway. Such tests should be able to step down to an ordinary user and still see into the folder. Test bodies should also be able to open it briefly to put files inside.

Today ReadOnlyFolder sets only ReadOwner and ExeOwner on its temporary directory in the constructor. The destructor restores ReadOwner, WriteOwner and ExeOwner. Group and others get no bits at all. When a test run as the administrator switches to an ordinary user, which the new tests do to get a real EACCES when creating a file in the read-only folder, that user cannot even enter the directory. The error would then be about lookup, not about the missing write permission, and the case would not test what it claims. So I grant read and execute to group and others as well. Write stays with the owner alone, and only when asked.

I put the permission logic in one const setWritable(bool). It always sets the readable base and adds WriteOwner when writable is true. The constructor calls it with false and the destructor with true, so QTemporaryDir can still delete the contents. Exposing setWritable also lets a test put files in the folder and then lock it again. The header comment should say that everyone may read and enter the folder, and why. Tests should check that creating a file there fails with EACCES as an ordinary user.